Loading a run's forecast results into the result database is slow. For every period it re-checks the table's columns one by one and runs each row's insert from scratch. It builds error-message text for every line and column even when nothing is wrong. It copies each line piece by piece to read its numbers, and it commits each period separately. With several periods of up to 500 lines each, this adds up. I want the load to be noticeably faster while giving exactly the same stored values, the same error messages, and the same outcome when a period fails partway.

Right now `LoadPeriod` asks `db.ColumnExists` once per field, which is probably one schema query each time. It then wraps the period in a `platform::Transaction`. Inside that, for every non-empty line it builds the `where` string and then a `column` string for every value, even though these are only used when something fails. It also allocates a fresh `row` and calls `db.Execute(sql, row)`, which parses the same INSERT again on every line. `SplitForecastLine` keeps a `std::string remaining` and reassigns it with `substr` after each comma, and it hands another `substr` copy to `platform::LeadingNumber`. `Load` commits once per period, so each period pays for its own commit.

The per-period fixes are direct. I read `db.ColumnNames(table)` once and match each field with `platform::EqualsNoCase`, because the database treats names without regard to case and `ColumnExists` did too. I prepare the insert once with the new `Database::Prepare` and call `Run` per row. That works because `Run` resets the statement however it ends, so a row that throws does not leave a running statement holding up the rollback. I reuse one `row` vector. I turn `where` and `column` into lambdas so the text is only built on the throw path; the wording stays exactly the same.

For the commits, I considered doing the whole load as one flat transaction, but that would change the outcome. Today a failed period loses only its own rows and the periods before it stay. So I open an outer `Transaction` in `Load` around the loop, and each `LoadPeriod` keeps its own transaction inside it. The nested one should behave as a savepoint: if it is abandoned it rolls back only that period, which is what the new database test shows for a single row. On any exception I commit the outer transaction before rethrowing, so earlier periods persist. The missing-file and "more than 500 lines" checks still run for every period, including those past `kStoredPeriods`.

In `SplitForecastLine` I switch to `std::string_view` and `remove_prefix`. For columns after the ninth, the old code passed everything that remained to `LeadingNumber`. Since that reads only a leading number and stops at a comma, cutting at the comma gives the same value. I should confirm `LeadingNumber` takes a `string_view`, or give it one. The new `ColumnNumber` trims spaces and, when what is left contains only digits, `.`, `e`, `E`, `+` and `-` and does not start with `+`, parses it with `std::from_chars`. That rounds correctly, as strtod does. Anything else goes to the lenient `LeadingNumber` path. This includes a leading plus (which `from_chars` rejects), tabs, trailing text, "inf", and partial forms like "1e" where `from_chars` stops early. I also need a standard library whose `from_chars` supports double.

Edge cases to keep in mind. An empty column trims to nothing and falls back to `LeadingNumber` as before. A line that runs out before all columns still leaves those values empty and yields "no value". Non-finite values are still caught by the `isfinite` check. A missing comma in the first nine columns still returns nullopt.

Tests should check that `SplitForecastLine` returns identical values before and after for plain numbers, padded numbers, signs, exponents, a leading `+`, tabs, trailing junk and more than nine columns. They should check that error messages keep their line and column numbers. A load whose later period fails should keep the earlier periods' rows and none of the failing period's.